Every weather test suite that talks to the services over HTTPS carries its own copy of the same fixture. Each copy makes a test CA per suite with static setup and teardown, starts a TLS server per test, and fills FetchSettings by hand with a 5 s timeout, a user agent, the CA file and the default response limit. The copies have drifted apart: some assert with messages and some without, and the concurrency test builds its own CA inline. I want one shared fixture that all these suites use, so that the setup is written once and behaves the same everywhere.

The poller test I'm changing has WeatherPollerTest derive straight from ::testing::Test. It owns a static TestCa* s_pki, created in SetUpTestSuite and deleted in TearDownTestSuite. In SetUp it asserts s_pki->ok(), starts the TestHttpServer member with that CA, and fills settings field by field: timeoutMs 5000, userAgent "WeatherTest/1.0", caFile from the CA, and maxResponseSize set to WEATHER_DEFAULT_MAX_RESPONSE. The fetch, response-cache and concurrency suites repeat this almost word for word. The fetch suite adds failure messages to its asserts, and the concurrency test builds a TestCa and a server as locals. The only real differences are the user agent string and whatever each suite does after the common part.

I'll put a shared base, HttpsServiceTest, in the common test support header. It keeps the CA per suite, because creating it runs openssl and is slow, and it starts the server per test. The CA pointer becomes private and is reached through a static pki() accessor, so no derived suite can reseat or delete it. A fetchSettings(userAgent) helper fills in the common settings and leaves the user agent to the caller, which is the one thing that varies. I also add baseUrl(), since several suites build the same loopback URL. The concurrency test can use it now; the poller and cache tests still build their URL by hand for the moment. I could have made settings a member of the base, but the concurrency and cache suites never use FetchSettings, so a helper that returns a value fits better.

One thing needs care. The base SetUp asserts, and a fatal failure there only returns from the base function. If the derived SetUp just called it and carried on, it would start providers against a server that never started. So each derived SetUp calls it through ASSERT_NO_FATAL_FAILURE(HttpsServiceTest::SetUp()). The static s_pki still needs a definition somewhere, and SetUp and fetchSettings need bodies. The header only declares them, so a source file in the test support code has to provide them and be linked into every test binary that uses the header. I still need to check that in the build. The header also has to include gtest and fetch.h now, because the base class and FetchSettings appear in it.

In the poller test itself, SetUp becomes the guarded base call followed by fetchSettings("WeatherTest/1.0"). The providers are still built from server.url(...). Every s_pki->caFile() in the ModuleRun configs becomes pki().caFile(), and the server and CA members and the out-of-class definition go away. The other suites change the same way. The fetch test's TLS failure case switches to pki().otherCaFile() and pki().dir(). The concurrency test becomes a TEST_F on an empty subclass.

No behaviour under test should change, so the tests that exist are the check. Every poller, fetch, cache and concurrency test should still pass with the same expectations. The fetch test that swaps caFile for another CA, or for a missing file, is worth watching, because it proves that the settings returned by the helper are still plain values the test can overwrite.